The GDI-style text layer only understands Shift-JIS. Glyph requests take a Shift-JIS code or a glyph index, and text extents take Shift-JIS bytes. Anything Shift-JIS cannot encode can't be measured or drawn. That shows up in the music title, which comes from the player's file path and may contain such characters. I want Unicode counterparts of the glyph-outline and text-extent calls that accept any code point up to U+10FFFF and UTF-16 text. They should behave exactly like the existing Shift-JIS calls otherwise, so the title renders correctly whatever its path contains.

Today GetGlyphOutlineA validates the format, and a code above 0xFFFF fails unless GGO_GLYPH_INDEX is set. It then hands the code and the byIndex flag to FontFace::Render. GetTextExtentPoint32A walks the Shift-JIS bytes, sums FontFace::Advance for each code, and adds tmOverhang when the count is non-zero. Advance caches its result in advances_, keyed by the Shift-JIS code, and goes through GlyphIndexOf. Nothing here can reach a glyph that has no Shift-JIS code, and that is exactly the gap the music title falls into.

I don't want to duplicate the whole glyph routine. I'll move its body into a file-local helper that takes a `wide` flag, and GetGlyphOutlineA and GetGlyphOutlineW become one-line wrappers around it. The code already has a glyph-index path through Render, so the wide case converts the code point to a glyph index up front and then sets byIndex. That way Render never learns about Unicode. For the conversion I'll add FontFace::GlyphIndexOfCodePoint, a thin wrapper over FT_Get_Char_Index. It returns 0, the default glyph, when the face lacks the character. That means a missing character draws the default glyph instead of failing.

The validation has to change with the mode. In Shift-JIS mode the limit stays 0xFFFF. In wide mode anything above 0x10FFFF fails, and so does anything in the surrogate range 0xD800–0xDFFF, since a surrogate is not a character. When GGO_GLYPH_INDEX is set the code is a glyph index in either mode and skips both the range check and the lookup. FontFace keeps a one-entry cache of the last rendering, because callers ask twice per glyph. I need to check that this cache distinguishes a glyph index from a code, so that a wide request and a Shift-JIS request with the same number can't collide.

For GetTextExtentPoint32W I need advances by glyph index. So Advance becomes AdvanceOfGlyph(GlyphIndexOf(code)), and the advances_ map is re-keyed by glyph index. The Shift-JIS and Unicode routes then share entries for the same glyph, and a code and a glyph index can no longer clash as keys. The extent function walks the UTF-16 units with codepage::NextCodePoint, so a surrogate pair counts as one character. A lone surrogate probably comes back as something with no glyph and so measures as the default glyph. I need to confirm that. The argument checks follow the A version's style: a negative count fails, and so does a null text with a positive count. The overhang is added only when count is positive, and the height is tmHeight.

Callers have to change too. The font cache marks Unicode entries with a flag bit in the code. It strips that bit and picks GetGlyphOutlineW or GetGlyphOutlineA for both the size query and the bitmap query. The game's refresh writes the music title from UTF-16 through a templated text-texture writer, while the other labels keep the Shift-JIS path. The header needs declarations for both new calls.

Tests should cover these cases:
- A surrogate code point and a code above 0x10FFFF each return GDI_ERROR from GetGlyphOutlineW.
- A code point above 0xFFFF that the font has renders successfully.
- For ASCII, the metrics from the W and A versions agree.
- A surrogate pair in GetTextExtentPoint32W measures as one glyph.
- A zero count gives width 0 with no overhang.
- Advance returns the same values as before the re-keying.